The interpreter's instruction-fetch sequence, run before every opcode handler, generates wasteful code. The compiler advances pc into a spare register ahead of the hook test, then copies it back afterwards. Dispatch should avoid that extra register and move, since this path is the hottest in the VM.

Today vmfetch tests trap and jumps to L_hooked when hooks are active. After the test it runs an empty asm with trap as a read-write operand, so the compiler forgets that trap is zero and does not rewrite that zero into its register before every handler. Then it loads the instruction through pc, increments pc and decodes ra. The remaining waste comes from pc. The compiler hoists the increment above the trap test into a second register, because the old pc is still live on the path to L_hooked, and then moves that register back into pc afterwards. That costs a register and a copy in every handler.

The asm already acts as an optimisation barrier after the test. I am adding pc to it as a "+r" operand. That makes pc's value opaque at that point, so the increment cannot be computed ahead of the test and has to happen after it, on the pc register itself. This adds no instructions. The only constraint is that pc must sit in a register at that point, which it already does. I am also widening the comment to explain both effects. To check the change, look at the generated assembly for a handler: the increment should come after the trap branch, with no extra register and no move.